When a data place's path changes and its rows are re-pointed, a new path that already ends with a slash or backslash gets a second separator, so stored folder names come out as "path//0001". The stored names should match how folders are actually created, with exactly one separator.

In StoreDataPlaces, when p.PATH differs from cleanPath(old.PATH), the code builds a base string and rewrites PASNAME in DATALIST_EX to that base plus a four-digit suffix taken from REC + 10000. The base is p.PATH with a separator always appended: '/' if the path contains a forward slash anywhere, otherwise '\'. If the user enters a path that already ends in that separator, the base ends up with two. The comment says the folders should be joined the way pre-creation joins them, and that join probably does not double the separator, so the stored names and the real folders drift apart.

The fix is to choose the separator the same way as now, then append it only if p.PATH does not already end with it. I keep the rule of "any '/' means '/'" as it is so that mixed paths still get the same separator choice. p.PATH.back() expects a non-empty string. An empty path probably never gets here, but I'd like to confirm that. A test should check that a path with a trailing separator gives a single separator, and that a path without one still gets one added.